The PNG library has no support for the oFFs chunk, which records where an image sits on a larger page. Users want to read and write that offset and its unit, and they want new oFFs chunks placed before the image data, as the standard requires.

In this file, TPNGList::AddChunk puts chunks it has no special rule for just before IEND, so an oFFs chunk would end up after IDAT. The standard wants oFFs before the image data. RegisterStandardChunks does not know oFFs either, so a read chunk probably stays a generic chunk and never becomes the typed one. I add a branch to AddChunk: if the class is oFFs and an IDAT exists, insert at the IDAT's index. If there is no IDAT yet, the existing fallback before IEND still works, and a later IDAT lands after it anyway. I also register the class next to tIME.

The accessors are declared in the header and keep the content as read. A length other than 9 reads as zero offsets and unit 0. The fuzz test builds oFFs before IDAT with signed offsets and a unit mod 2, and checks the values after reload and with libpng. That test should pin down both the round trip and the placement.